When a category file is rewritten while a screen is still showing it, the screen's reads should stay consistent with what it first read, and only a fresh read should see the new contents. The host file-stamp helper that tracked size and last write time should go once nothing needs it.

Today each host file provides FileStampOf, which returns size plus last write time. On Windows that time is ftLastWriteTime, and on POSIX it is st_mtim in nanoseconds. The shared FileSizeOf only wraps it and takes .Size. The stamp was probably there so catalogue reads could notice a changed file and reread it. That could let one screen mix old and new data. It also depends on write times, whose precision varies by host and which can miss a rewrite that keeps the same size and time. Once a category read keeps the data it read, no caller should need the time. I still need to check that nothing else uses FileStampOf or TFileStamp.

So I drop the struct and each host implements FileSizeOf directly. It returns -1 for a missing file or a directory, just as the stamp's -1 default did. The shared wrapper goes away, and the header keeps only the FileSizeOf declaration and its comment. A test should write a category, open a TCategoryFile, and rewrite the file. The first object should still report count 1, entry "A 1", old count 1 and "O 0". A new TCategoryFile should see count 2, no old count (kNone) and name "B". The console should show nothing unexpected.